Opening an existing card in the editor and pressing OK without changing anything still rewrites the card. Dates that were never set (0) come back as today's date, so an unpaid card gets a payment date just by being opened. Saving an untouched existing card should leave its file byte-for-byte as it was read. A payment entered, or a date the user actually picks, should still be written.

Right now, Load fills the form and shows any date of 0 as today. On save, FormToCard copies f.CreationDate and f.PayDate into the card with no check. Because of that, an unset date that was only displayed gets written as a real day. The editor never remembers which day it used for unset dates, so it cannot tell "left as shown" apart from "chosen". My plan is to make Load non-const and record the day it showed (m_unsetDateShown). On save for an existing card, I compare each date, floored to whole days since the window reads its controls back as days, with what the control displayed for the read value via ShownDate. If they match, I keep the value as read. If they differ, I take the form's value.

There is one exception. If Paid differs from Price_Payed, a payment was entered, and PayDate takes the day shown even if it was left alone. New cards keep taking the form's dates as they are. I also need to update the header comment. The test should cover three things. First, opening, flooring and saving untouched gives identical file bytes. Second, setting Paid writes today as PayDate. Third, an explicit PayDate is written, while CreationDate stays 0.